The decoder tests for wide names, and several other sources, do not follow one layout. Some lines run well past the line length the rest of the code keeps to. Other files mix brace placement and comment spacing. Because of this, running the formatter over these files rewrites them, and style noise leaks into unrelated reviews. I want these files brought into the project's common style so that a formatting pass leaves them unchanged. Nothing about what the code or the tests do should change: the same checks, the same inputs, the same expectations.

In the wide-name test file, several lines are too long. The Decode helper's signature is a single long line, and its call to DecodeWideName has a first line that is too long. One entry in the compact-form case table ("four codes share one flags byte") is longer than the others. The direct DecodeWideName call in NeverReadsPastTheNameField and the one-line loop in NamesStayInsideTheDestination that fills header.wideName are also too long. None of them is wrong. They just break the line limit the surrounding code keeps, so a formatter run would rewrite them.

I will wrap them the way the formatter would and not hand-tune them. A long parameter list continues under its opening parenthesis, so the default destSize argument moves to a second line. The helper's DecodeWideName call breaks after the name-size argument, the one in NeverReadsPastTheNameField after the encoded size, and the rest continues aligned. The loop body goes on its own indented line under the for, with no added braces. Braces would be a style choice beyond wrapping. The table entry that no longer fits is split one field per line, which is how a braced initializer gets broken. I will leave its neighbours on single lines, so the table looks uneven. I accept that: the goal is for a formatting check to pass, not for the table to be perfectly aligned.

The same pass probably touches other files, and it should: a fuzz harness, a salt/environment helper, a PPM round-trip test, the archive signature constant, and the encryption tests. In the fuzz harness and the encryption tests, function and TEST braces move from their own line onto the signature line. The namespace-closing comment gets two spaces before the slashes, and a trailing comment loses its extra space. Short single-statement ifs may join onto one line. Everything else that overflows is wrapped the same way. Doing it all at once keeps later changes free of this noise.

Nothing here changes meaning. The expressions, arguments, default values and case data stay identical, token for token. No new test is needed. What matters is that the existing DecodeWideName and MakeExtractionNames tests still build and pass with the same expectations. Running the formatter over these files again should then produce no changes.